A few of the ldgrmake tests are heavier than they need to be. Two separate tests each build a fresh hosted world only to show that the processor and the maintenance program write no record. The concurrency test prints a separate note for every run Wine ended silently. The link test keeps dangling links and link loops as two separate kinds of case, and its dangling links point at a path outside the job folder. I want the same checks in a plainer form: one world for the programs that write no record, one summary note, and one kind of link.

Right now `ProcessorWithNothingToDisplayEndsDuringStartup` and `MaintenanceProgramHasNoJobFolderAndWritesNothing` each build their own `HostedWorld`. One runs `ldgrproc` and expects exit 0 and eleven debug-log lines. The other runs `ldgrmaint` and expects exit 76 with the "Path not found" run-time error box. Both then check that the user folder is empty. Neither run prepares anything the other would disturb, so I can run both programs in one world and check the empty user folder once, at the end. If either program had written a record, it would still be in the folder at that point, so one check covers both. The `ldgrproc` debug log is read by program name, so running `ldgrmaint` afterwards probably does not change its line count. That is worth confirming in `DebugLog`. A comment above the merged test will say why each program writes nothing.

In the eight-copies test, `endedByWine` is a vector of exit codes, and the test prints one note for each entry. The codes add nothing: a run that Wine ended is excused whatever its status. Only the count matters, both for the note and for lowering the expected number of records. An int counter, still incremented under the `failing` lock, is enough. It also gives a single summary note instead of one line per run. The lower bound then becomes a plain int comparison, `names.size()` cast to int against `copies * runsEach - endedByWine`. That avoids mixing `size_t` with a subtraction, which reads oddly even though it cannot go negative here.

The link test's `Case` has two fields for what is really one thing. `danglingLinks` holds names pointed at `world.Root() + "/nowhere/" + name`. `loops` holds link-and-target pairs made with a relative target. Both are just symlinks with a target. A dangling link is a pair whose target is a relative "nowhere" that does not exist, so I can fold both into one `links` vector of pairs and keep a single creation loop. I do not want a flag telling the loop which kind of case it has, because the loop should not care.

A relative "nowhere" changes what the final check has to look at. The link now resolves inside the user folder, not under the world root. So the assertion that the program did not create the target through the link must become `fs::exists(folder + "/nowhere")`. Checking the root would pass vacuously. This also keeps everything the test arranges inside the job folder. All three dangling links share the one target, which is fine: they only have to be taken job numbers that are missing, and "nowhere" is not a job-number name, so it cannot affect the search.

The expected outcomes stay the same. Dangling links at 1, 3 and 5, with real `2.prt` and `4.dat`, still lead to `6.prt`. The loop at 1 and 2 still leads to `3.prt`. The 22-line record and the absence of `.tmp` files are checked as before.

What the tests should pin down afterwards is unchanged. `ldgrproc` ends at 0 after eleven log lines. `ldgrmaint` ends at 76 with its box. Neither leaves anything in the user folder. The job search counts links as taken, stops on loops, and never creates a link's target. Runs that Wine ends silently are excused by count and do not fail the concurrency test.